IsSupported is meant to accept a file only when it starts with the big-endian byte-order mark "MM". Today's test checks that only for the pointer form, and only with "MM" against "II". A header where just one of the two bytes is 'M', such as "MI", "IM" or "M" followed by a zero byte, is never tried, and neither is the handle form. Both forms should say yes only when both bytes match, and a test should hold them to it so a half-checked mark cannot pass unnoticed.

The current test feeds two four-byte buffers to the pointer form of IsSupported, "MM\0*" and "II*\0". It expects 1 and 0. That tells "MM" apart from "II", but it would also pass if the code looked only at the first byte, or only at the second. It never touches the handle form, which reads from a file descriptor. I want a test that fails if either form checks just one byte of the mark.

So I'll loop over "MM", "MI", "IM", "II" and "M\0". Only "MM" should give 1. "MI" and "IM" each catch a check on just one byte. "M\0" catches a check that stops at a string terminator. For the pointer form, a four-byte buffer with the mark followed by 0, 42 is still enough. The handle form is different: after the mark it also wants the preview's frame. A bare four-byte file would fail even with "MM", so it couldn't tell the cases apart. I'll build a real camera sample with the pef_sample helpers, leaving out the full image, and overwrite its first two bytes with each mark. Then I write it through TempDir, open it read-only and pass the descriptor. That way the only thing that changes from case to case is the mark. Whether the helpers need anything new for this still needs a look.

SCOPED_TRACE on each mark keeps failures readable. I must close each descriptor after use. The file needs pef_sample.h included, and the fcntl and unistd headers for open and close probably need checking too. Whether the handle form's current check actually reads both bytes still needs a look. If this test exposes a gap, the check should be tightened to match.